Three test programs each carry their own copy of a global operator new replacement so they can check that a hot path allocates nothing. The copies have drifted apart. Only one of them has an on/off switch and covers the array and nothrow forms. The other two count every allocation in the program and compare against a snapshot. The duplication should go, and all three tests should measure allocations the same way, only inside the window being checked.

At the moment, the allocation test for a running round defines a file-local `counting` flag and an `allocations` counter, plus an `Allocate` helper that increments only while `counting` is set. It then replaces plain, array, nothrow and sized forms of new and delete. The web text test and the kit text test each define a smaller replacement: plain new, plain delete and sized delete, counting unconditionally. Their checks read `allocations` before and after the draw calls. A replacement operator new can exist only once per binary, so each test program had to carry its own copy, and the copies drifted.

I'll move the fullest version, the gated one from the round test, into a shared header, tests/counting_new.h, with the counter and flag in a `countingnew` namespace. Each test includes it. Because it defines non-inline global operators, each test binary must include it from exactly one translation unit; the build setup probably needs a look to confirm that. The round test keeps its existing uses by bringing in `countingnew::allocations` and `countingnew::counting` with using-declarations. The two text tests change from a before/after snapshot to: reset the counter to 0, set `counting` true, draw, set it false, then expect zero. What each test should pin down is that the already-warmed draws allocate nothing inside that window. Warm-up allocations and gtest's own bookkeeping outside the window must stay uncounted.